When a ZMODEM sender offers a file whose name starts with a dot, such as ".bashrc" or "sub/.profile", the receiver saves it as a hidden file, so the user never sees it arrive. Received names should never start with a dot, and the rest of the file should still be kept.

The name cleaning in the receive path already strips directory parts and replaces control characters. The test for that, HostileNamesStayInTheDownloadDirectory, shows the results: "../../dl/keep.txt" and "DIR/FILE." come out as plain names in the download directory, with clashes getting a changed suffix like "keep.tx0". A leading dot still gets through, so ".bashrc" lands as a dotfile, and "sub/.profile" does too once its directory part is dropped. I will replace a leading dot with an underscore, the same replacement the cleaner already uses for bad characters, as in "ctl__[5.txt". Rejecting these files instead would drop data the user asked for. The check has to run on the final part of the name, after directory parts are stripped, or "sub/.profile" would slip through.

The test should add both cases and expect "_bashrc" and "_profile" in the directory listing, next to the names it already expects. That shows the rename is applied to a bare name and also to the last part of a path.